The crash helper, the small program that performs a serial rename as the window does so the tests can kill it partway, can only run a batch as the list is read, with name overlaps forbidden. The window now has a 設定 menu item that lets the files in a batch take each other's names. A user may also put the list in reverse order by hand. The helper needs to reproduce both cases so that tests can check that a batch killed mid-way in those conditions can still be recorded and undone.

Today main takes a fixed set of positional arguments: JOURNAL FOLDER PATTERNS START PREFIX, with SUFFIX optional. It also accepts the two-argument "JOURNAL --undo" form. It builds a RenameRequest from the folder listing and reports "listed N". It has no way to set allowNameOverlaps and no way to change the order of request.files. Because of that, the ring-shaped renames that overlaps create, where one file steps aside to a spare name, can't be driven through this helper at all.

I'll accept two optional switches, --overlaps and --reverse, anywhere among the arguments. They get stripped with QStringList::removeAll before the existing count check, which stays at fewer than 6 meaning usage. That keeps all the positional indexing as it is. To do this, args has to stop being const. The undo check runs first, so "JOURNAL --undo" is unaffected. --overlaps sets request.allowNameOverlaps. --reverse applies std::reverse to request.files after the listing, which needs <algorithm>. Reversing happens before "listed N" is printed, but the count is the same either way. The usage text and header comment both need the new switches, matching the wording in tolvane-bench's rename command, which gains the same two switches.

A caveat: removeAll would also swallow a positional argument spelled "--overlaps", which is an acceptable edge for a test helper. Tests that use this should pin down the following. When a batch is run with reversed order and overlaps and killed before each rename, the journal still records the right identity kind. Undo should then restore exactly the renames made so far and leave nothing remaining. This should hold both by inode and by size and time, mirroring the fork-based killedWhileRecording cases.